Events written by other programs lose details when they are merely opened and saved here. A start or end stored with seconds, such as 10:00:30, comes back truncated to the minute the fields show. The form also counts it as a time change, and treats it as a local edit when merging changes made elsewhere. A weekly series whose stored start falls off its chosen weekdays is moved to the first chosen weekday on any save, even a title edit, which adds an occurrence. Untouched times and untouched series should be saved exactly as stored.

Today the form reads times back only through `m_startTextField->dateValue()` and `m_endTextField->dateValue()`. `dateValue()` gives the shown value to the minute. That feeds three places. `checkChangeInfo` compares it with the item's times to set `m_otherRulesChanged`. `writeCommonFields` writes it into the item. The `ownFields` lambda in `takeChangesMadeElsewhere` builds a tuple from it to decide whether the form's times differ from what was loaded. An item stored with seconds therefore always looks edited. It is rewritten to whole minutes, and in the merge it counts as a local change that can compete with a change made elsewhere.

The fix is one notion of "the times the form stands for": each field's loaded value while the field still shows it, and otherwise what it shows. The picker gets `valueKeeping(loaded)` for this, and the view gets `formTimes()`, which pairs the two fields against `m_openedTimes`. I use `formTimes()` in all three places instead of patching each comparison, so the change check, the write and the merge cannot disagree. In the merge lambda, the local tuple is currently named `formTimes`. It would shadow the new member, so I rename it to `shownNow`. `m_openedTimes` has to be cleared in `resetData`, so a new item compares against nothing. `valueKeeping` then returns the shown value when the loaded one is null. It also does so for a date-only picker, so all-day handling stays on the shown value. `startTimeChanged` should also keep the duration from `formTimes().second`, so moving the start does not drop the end's seconds.

Once the user moves a field, the stored value should land on whole minutes. For example, 10:00:30 moved to 10:15 is saved as 10:15 exactly. That follows from `valueKeeping` falling back to the read value once the wall clock differs.

The weekly case is separate. In `summaryInfo`, after `optionsMovedWithStart`, the code always calls `EventSaving::adjustedWeeklyStart`. It moves a start that is not on a chosen weekday to the first one that is, and re-derives the end from the duration. For a series another program started on a Friday with Tuesday as its weekday, a title edit shifts the start and creates an extra occurrence. I capture `repeatType()` before `writeCommonFields`, next to the existing `startBefore` and `optionsBefore`. I run the adjustment only if the start, the type or the options differ afterwards. If the user changes the weekdays, say to Thursday, or moves the start, the adjustment still applies as before. I keep the condition close to the call with a comment explaining why an off-weekday start is kept.

Edge cases need thought. A start before 1970 was clamped by the field's minimum, which would shift a 1965 birthday series on save. The constructor's minimum date on the start field needs lifting alongside this. Zone handling should not change: `formTimes()` only decides between loaded and shown values, and `m_zoneId` still travels in the merge tuple. What `wallClockOf(..., false)` compares exactly still needs a check. If it compares at finer than minute precision, loaded seconds would never match and nothing would be kept.

Tests should cover several things. An item at 10:00:30–11:00:30 saved untouched keeps its seconds. The same item with its start moved to 10:15 is saved on whole minutes. An hour in 1965 and an all-day event on 31 December 1969 save without being pushed to 1970. A weekly series stored on Tuesday starting Friday the 10th keeps its start and options when saved unchanged. Choosing Thursday instead moves the start as before.